When recording with --mqtt, events go to the broker only from memory. While the broker is away, only a limited number wait there, and the oldest beyond that are dropped. They are also not part of what the option says it publishes. Events that the recording already logs to its events file should survive a broker outage and be sent again in order after a reconnect, the same way samples are. The command-line publishing should also have a way to begin a part when the caller, not the recorder, decides the data path.

Today RecordPublishing::event takes a ready QByteArray and hands it straight to MqttPublisher::publishEvent. The publisher's comment says events sit in no file: up to kMaxPendingEvents wait in memory and the oldest are dropped past that. The recording already appends each event to an EventLog, and that log can now read a line back at an offset. So the publisher can keep only offsets and reread unacknowledged events after a reconnect, and the in-memory queue stays for events with no log. On my side I expose eventsKeptIn(const EventLog*) and pass it through. I change event() to take a MonitorEvent and serialise it with MonitorEvents::json, so the bytes published are exactly the line the log took. It also returns early when publishing is not enabled. The contract that the caller logs first, then calls event(), goes in the comment.

Part beginning is currently tied to readingDecoded plus m_partPath. I make that connection depend on m_partPath being set and add a public beginPart(dataPath), so an owner that names parts itself can drive them. The usage text should mention events. Tests should pin that events logged during an outage arrive in order after reconnect. They should also check a line that could not be written to disk but still waits in memory. Probably the other caller, MqttCommands, still needs a look for whether it should keep a log too.